The race playback speed captions ("0.25x", "1x", "0.5x") stay in English when the window runs in German or Spanish, while the rest of the race strip is being translated. They should go through translation like the other captions, so translators can localise them or adjust the format.

Right now raceSpeedLabel returns fixed QStringLiteral values for the three slider positions: 0 gives 0.25x, 2 gives 1x, and anything else gives 0.5x. It is a free function in an anonymous-namespace file, not a QObject, so there is no tr() to call. The panel code around it already uses the class tr() for the group box and the tooltip. Because the label is built here, the translation lookup has to happen here too.

To mark the strings, I give this file a small struct with Q_DECLARE_TR_FUNCTIONS and a context name, RaceLabels. That follows the pattern the other helper files are getting, so lupdate picks the strings up. I would rather not pass the text in from the panel, because raceSpeedLabel would then stop being self-contained. The switch logic stays as it is. Without a loaded translator, tr() returns the source text, so the English output is unchanged. A test should check that the three positions still give the same strings in English. The new QCoreApplication include is needed for the macro. The .ts files will need entries under the RaceLabels context.